When an X or Y column has no spread, meaning all its values are equal within rounding, the distribution section still runs the Shapiro-Wilk test and the EDF goodness-of-fit tests on it. For constant data these tests have nothing to measure. The library can return meaningless W values or P-values for such a column, and those values then appear in the report as if they were real results. For a column without spread, the wanted outcome is that these normality figures are reported as not computed, and the figures for a column with spread stay as they are.

At present, shapiroWilk always calls lib.STAT_ShapiroWilk inside libraryStep, and NormalityTest always calls lib.STAT_EDFGOF. The caller launches both for X and for Y together through runTogether. Neither function knows whether its column has any spread. A constant column therefore goes straight into routines that probably divide by a zero variance. Whatever they produce, or a fault code, ends up as SW, ProbSW and the D, V, W2, U2 and A2 values with their P-values.

The caller already has ctx.fit.spreads.X and .Y. So I will give both functions a bool spread argument instead of recomputing spread inside them. If spread is false, shapiroWilk returns its NotComputed pair before calling the library. In NormalityTest I will put spread in front of the libraryStep condition, so the EDF call is short-circuited and every edf value keeps its NotComputed initial value. The edfFault reset only runs when the call actually happened. NormalityTest's own Shapiro-Wilk call passes spread through, so the W line inside its text block matches the one the caller prints. The report text is still built in full; it simply shows the not-computed markers. I chose not to post-process the library's output, because the library may never get a zero-variance input at all.

Every caller has to pass the new argument. The distribution section is the caller I know of, and I should check for others. A test should build a constant column, including values that differ only by rounding. It should check that SW, ProbSW and all eight EDF values come out as NotComputed, while the other column, which has spread, is unchanged.